Agent forwarding through our agent breaks against OpenSSH. Each channel that ssh forwards arrives as a connection of its own, and ssh binds it to the session it logged in with: the same session identifier, the same host key, now with the forwarding flag set. Our daemon remembers every identifier it has bound and refuses any second bind with "duplicate session identifier", so forwarded signing fails. A rebind of a known identifier under its original host key should succeed. The same identifier under any other host key must still be refused.

Today `SessionIdRegistry::record` takes only the session identifier. It turns the identifier into a string and fails with a protocol error if `seen_` already holds it. Otherwise it inserts it and pushes it onto `order_`, dropping the oldest entry once `kCapacity` (4096) is reached. `AgentConnection::bind` verifies the signature first and then records the identifier. So any identifier binds once, daemon-wide, for as long as it is remembered.

That rule is stricter than OpenSSH needs. With `-A`, the client opens a fresh agent connection for every forwarded channel. It sends session-bind with the login's host key and identifier, this time with `is_forwarding` set. The login connection has already recorded that identifier, so every forwarded channel gets refused. What matters is that an identifier signed under one host key never binds under another. A repeat under the same key is the forwarding case, and it has to pass.

My fix is to keep the host key alongside each identifier. `seen_` becomes a map from identifier to host key, and `record` takes the host key too. If the identifier is known and the stored key matches byte for byte, it returns success without changing anything. If the key differs, it fails as before. If the identifier is unknown, it is stored with its key. Keying the set on the pair of identifier and key would let one identifier sit under two keys, which is exactly what must stay refused. Accepting a rebind only when the forwarding flag is set would tie the registry to policy that the connection already owns. `AgentConnection` still makes a non-forwarding binding final and lets a forwarding binding be replaced, so the registry only has to answer whether this key may claim this identifier.

Edge cases:
- **Exact comparison.** The key must compare as whole bytes. A longer key, or a prefix of the stored key, counts as a different key, and the tests pin both.
- **Eviction.** Once an identifier is forgotten, any key may claim it again, and from then on it is remembered with the new key. Its old key is then refused.
- **Repeat binds and order.** A successful repeat neither grows the registry nor moves the entry in `order_`. The identifier keeps its place as it ages toward eviction.
- **Signature checks.** Verification still runs before recording on every bind. A forged record with the right identifier and key but a bad signature never reaches the registry and does not bind.

Other places need to follow:
- **Header.** It swaps `<unordered_set>` for `<unordered_map>`, and the comments on the registry and `record` must describe the per-key rule.
- **`bind`.** It passes `unverified.host_key` before the key is moved into the binding.
- **Extension handler.** The comment on the mutex it holds across verification and recording should say that it keeps one identifier from binding under two keys.
- **Callers and tests.** Every call to `record` in the tests needs a host key argument. The handler test helper for session-bind contents needs a host key parameter.

Tests should pin down:
- **Registry.** Same-key rebind succeeds with size staying 1; another, longer or prefix key fails; a forgotten identifier re-enters under a new key.
- **Connection.** A login bind followed by forwarded binds under the same key succeeds, each one verified again. A different key keeps the previous binding, and a bad signature leaves nothing bound.
- **Handler.** A forwarded bind across connections succeeds and the signing request carries the forwarded bind; another key fails with the duplicate error, and nothing is recorded as the last bind.
- **End to end.** An OpenSSH test with `-A` that signs twice through the forwarded agent, with no refusal logged.